The sources are wrapped at a narrower line width than the project's formatter settings now call for. Running the formatter over the tree rewraps many declarations, calls and comment-aligned lines, so diffs that should be about behaviour fill up with layout noise. I want the code reformatted once, everywhere, to the current style, including the simulated Notes API functions such as NSFNoteOpen and NSFNoteVerifySignature. Behaviour must not change at all. After that, later edits should show only real changes, and a format check should pass on a clean checkout.

In this file the code is wrapped for a shorter column limit than the formatter now uses. In NSFNoteOpen, the pacing sleep driven by State().notePaceMs sits on its own line under the if. The OPEN_SUMMARY branch splits its std::remove_if lambda, which drops items without ITEM_SUMMARY, over several lines. The parameter list of NSFNoteVerifySignature takes three lines. With the wider limit, each of these fits on fewer lines. The other files show the same thing: signatures joined, short function bodies pulled onto one line, trailing comments realigned.

I'll run the configured formatter over the whole tree rather than fix these spots by hand. Hand edits would leave other files out of step and let the next formatter run bring the noise back. The cost is that I accept the formatter's output where it reads oddly. It writes the ERR macro body as (x)&ERR_MASK without spaces, which is only spacing inside the macro and does not change how it expands. It also realigns the // @N ordinal comments on the declarations in the header. Neither changes meaning. Some long lines now break differently, for example the Violation message in NSFItemConvertValueToText and the ActionRoutine call in EnumCompositeBuffer. That is also just layout.

No logic moves. The guard order in NSFNoteOpen stays the same: the sleep, then the handle lookup, then the null check on rethNote. The summary filter and the signature verification paths are untouched. So there is nothing new to test. The existing tests should pass unchanged, and the build should accept the header's static_asserts as before. What I should confirm is that a second formatter run leaves the tree unchanged, and that a format check, if the project runs one, now passes.